The conformance suite now has checks that depend on what a relational driver does: a comments table shared with the series, open infinite range bounds, sessions ended from outside, and comment names it refuses. The Oracle-on-Postgres provider tells it none of this. Those checks are skipped or wrong, and should run against this backend.

The Oracle-on-Postgres provider's Prepare opens the server, sets the scripted login and hands off to WritableFixtureProvider. It leaves every new ConformanceFixture field at its default. So hasCommentsTable and openRangeEnds stay false, endSessions stays empty, refusedComments stays empty, and unknownTableClosed stays -1. With those defaults, the checks such as InfiniteBoundsAreOpenEnds skip this backend, and the unknown-table check expects -1 from CloseTable.

I set the fields in Prepare, before the base call, the same way the SqlSrv and Udb providers do. This backend differs from them in two places. CloseTable on an unknown table answers 0 here, so unknownTableClosed is 0. Only "RowName" is refused as a comment name, not "File", so I list just that. For endSessions I add a local function that calls odbc::test::TerminateSessions. It matches datname against the fixture's database without regard to case, because the cluster's name may differ only in letter case. The suite should then pin down these exact values for this backend.